The tool's usage text calls the input to "archive write" SPEC.json, but the rest of the message and the code call it an archive description. The word "spec" is also used for the alert's text-and-buttons bundle, which is unrelated. Use the argument name DESCRIPTION.json consistently in the help so users know what file to pass.

In the tool's usage(), "archive write" takes SPEC.json, yet the line below says write "writes the domain or domain list that an archive description gives". The input is handed to TRArchiveDescription::read, so "description" is the right word. writeArchive matches the old name: its parameter is specPath and the QFile is called spec. The other usage printer, printUsage, has the same SPEC.json line. Both must change together, or one help screen would still show the old name. On the alert side, TRAlert::Spec is being renamed to Content elsewhere, so "spec" would keep no second meaning.

Here I change the usage string and rename specPath to descriptionPath and spec to description inside writeArchive. The error message keeps its "Cannot read %@: %@" text, so translations are unaffected, and the logic is untouched. Argument parsing doesn't use the placeholder name, so behaviour stays the same. A test, if any, would check that both usage outputs say DESCRIPTION.json and that a missing description file still reports the path and returns 1.